The audio output and capture device calls all report plain 0 or -1, so the player cannot tell "there is no device to open" from "the device failed partway through playback". Users get the same error either way, and a missing sound card looks like a broken one. Each call should report which kind of failure happened. Opening should say no device is available, and later calls should say the device failed. The test fake for output also needs to be able to simulate a header prepare failing and a write failing, so that the player's recovery from those faults can be tested.

Right now the fake output device returns -1 for every failure and 0 otherwise. That covers open when failOpen is set or the device is already open, unprepare of a header still flagged kOutputInQueue, and write when the device is closed, the header is unprepared or the queue holds kFakeOutputQueue entries. It also covers reset with failReset, position with failPosition, and close with queued headers or failClose. Prepare always succeeds. Write fails only when the caller misuses it, so a device that dies mid-stream cannot be simulated.

The root problem is the int convention in OutputApi. Its comment promises only "0 or negative", so open failing for lack of hardware and a later waveOut call failing both end up as the same -1. I am replacing the return type with a small enumeration that has kOk, kNoDevice and kDeviceFailed. The contract becomes this: open gives kOk or kNoDevice, and every other call gives kOk or kDeviceFailed. I could instead keep int and hand out distinct negative codes. But existing `< 0` or `!= 0` checks would compile silently against that, and any caller that compared against -1 would break quietly. A distinct type makes the compiler point at every site that still treats these results as integers.

The change spreads beyond this fake. The OutputApi declaration and its comments change to the new type. The Windows output and capture backends change too, with their Result helpers mapping MMSYSERR_NOERROR to kOk and anything else to kDeviceFailed, and their open paths returning kNoDevice. The scripted capture fake gets the same conversion. The fake output's state struct needs two new fields, failPrepareAt and failWrite. The callers in the player that test these results still need a look so each compares against the enumeration and reports kNoDevice separately.

In this fake, open keeps returning failure for both failOpen and an already-open device, now as kNoDevice, which matches what the real backend returns from a failed waveOutOpen. Prepare gains a fault: it increments prepares first, then fails with kDeviceFailed when the count equals failPrepareAt. Because the count is at least one when compared, a zero presumably means "never fail", and 1 means the first prepare fails. A failed prepare leaves kOutputPrepared unset, so that header cannot be written afterwards. Write gains failWrite, checked after the misuse checks and before anything is counted or queued. A failed write therefore leaves writes unchanged, records no data and leaves the header out of the queue, the way a real refused write would.

I keep the misuse checks on kDeviceFailed as well. A header written while unprepared or into a full queue is a caller bug, and the device-level result is still just "the call failed". Position keeps its 32-bit wrapping behaviour under position32 and only changes its return type.

Tests should pin down several things. An open against failOpen reports kNoDevice and the player surfaces it as a missing device. Setting failPrepareAt to a given count makes the player stop cleanly and unprepare the headers it had already prepared. With failWrite set, the player sees kDeviceFailed, nothing lands in the written record, and close still succeeds because nothing was queued. The existing reset, position and close failure tests should keep passing with the new result values.